The communication type (standard, Primaliste, Temporalis, the local packages…) is passed around as free French display text in the settings, the config form, the engine and the CLI. A typo or an unknown label only shows up at runtime, as a failed comparison. The type should be a closed, checked value across the code. Its text form should still be what appears in the settings file and in call records.

Right now `TypeDefaut`, `ConfigGeneraleValues::typeCommunication`, the engine selection and `CboCommunication_Click` all take a QString, and `BasOrvalis::Types` holds string constants. The general config test sets "Communication standard" as a literal and expects `settings.TypeDefaut` to equal that same literal. Nothing stops a misspelt label from reaching the engine. I'm making the type an enum, `BasOrvalis::CommunicationType`, and leaving the text as a boundary concern. Conversion happens where text enters or leaves: `TypeText` when writing the store or building a record's Libelle, and `TypeOfText` returning an optional when reading. The CLI has to reject an unknown type with a clear message rather than pass it through.

The stored file format must not change. This test already checks that the written contents stay the same, so it should keep pinning the text form while asserting the enum value on the settings. The other tests that use `Types::` or a literal type name move to the enum too: the engine host, the frmConfig tests, the package cases and the main window fixture. The load path probably needs a look for unknown text in an old file.